The shot clock part, like the players part, is welded to the whole game model. It reaches into the model's private state, its time source and its update timer, and it emits the model's signals directly. It also knows about settings, saved-game records and log entries. Because of this it cannot be built, read or tested without the full game model and everything that comes with it. I want the shot clock part to depend only on a narrow view of its owning game: the state, the current time, update scheduling and change notification. Its saved and log helpers should work on plain values rather than on whole records.

Right now ShotClockPart holds a GameModel& and reads m_game.m_state, m_game.m_time.elapsedMs() and m_game.m_update.isActive() directly. When the shot clock runs out, it emits shotClockExpired and clockEnded(GameModel::ClockEnd::ShotClock, before) on the model. It also provides rulesOf(const Settings&), which pulls in appsettings, and shownTime(), which calls GameModel::shownTimeFor. Its save/writeSaved/readSaved and logStep/writeLog/readLog work on SavedGame and GameLogEntry. The implementation therefore includes gamemodel, gamerules, gamestatefile, gamelogentry, timesource and appsettings. The part is really about shot clock rules and state, but it is tied to almost everything.

I'll give it a GameHost& in place of GameModel&. The part needs only a small surface from it: hostState(), hostNowMs(), isUpdateScheduled(), scheduleUpdate(), notifyChanged() and partShotClockRanOut(before). That last one lets the model decide which signals to emit, so the part no longer needs to know about ClockEnd. The timeout check changes from m_game.timeoutTeam() to hostState().timeoutTeam >= 0. I should confirm that matches what timeoutTeam() returned, probably -1 when there is no timeout. Team indices move from GameModel::Home1/Guest1 to GameIndex. I'll make the same move in PlayersPart at the same time, with partPenaltyEnded(team, player) as its hook, so both parts share one seam. Another option is to keep GameModel and simply befriend the parts. That leaves the coupling in place, so the host interface is the better choice.

The static helpers now take exactly their fields. writeSaved/readSaved take std::optional<ShotClockState> and Possession, and the log helpers take a QString possession. SavedGame and GameLogEntry stay with the model, which passes their fields through. rulesOf moves out to wherever settings are turned into rules, and shownTime moves to the model, which already owns shownTimeFor. Every caller of ShotClockPart::shownTime and ShotClockPart::rulesOf has to be updated. GameModel must implement GameHost and forward partShotClockRanOut to the two signals in the same order as before: shotClockExpired first, then clockEnded.

Tests should check several things. Expiry still stops the game clock when stopGameAtZero applies, and still emits both signals once, with the pre-expiry state. A timeout still holds the shot clock. The saved "shotClock"/"possession" round-trip returns a stopped shot clock and is written only with the shot clock on. The log "possession" round-trip is empty without the arrow.